The raw-file lookup is slow when a sector matches nothing in the keyed tables and falls through to the plain analyser list. Every listed analyser gets a full AnalyseBuffer call on every such sector, and before each call a fresh scratch record is built. Most analysers reject a sector on one fixed 32-bit signature, so nearly all of this work is wasted. Deep scans should turn these sectors away cheaply, with identical results.

At present, Find first checks the keyed map and multimap. If the sector is all zero it returns nothing. Otherwise it loops over m_list, assigns a brand-new CRawFileInfo to info, and calls AnalyseBuffer on each analyser. Ask resets info the same way. Most analysers only accept a sector that carries a fixed magic word at a known offset, so each refusal still costs a virtual call plus the construction and assignment of a record that has string members. On a device full of non-matching sectors this is paid once per listed analyser per sector.

The plan is to let an analyser declare its required word through a new virtual, GetRequiredWord. The default returns false, so any analyser that doesn't declare one is still asked on every sector. The constructor asks each analyser once and keeps its offset and expected value in m_listEntries. During the scan a memcpy and one compare reject the sector before the analyser is called. The word is specified as little-endian, so I convert it to host order with __builtin_bswap32 on big-endian hosts. memcpy avoids any alignment trouble. An entry only counts as having a word if its offset is at most 512 − 4, so the read stays inside the first 512 bytes. Where the sector is clear of the filter, CRawFileInfo::Reset replaces the fresh-record assignment in both Find and Ask. Reset clears strings in place and keeps their storage, and it restores the same defaults a new record has.

Tests should check that an analyser with a declared word is skipped when the word differs and asked when it matches. They should cover an offset above 508, which must fall back to always asking, and analysers with no word. They should also confirm that Reset leaves a record equal to a freshly constructed one.